Today a process that has no local-server connector installed cannot create a local-server class at all. CreateObject fails with error 429 saying the server "cannot be reached from this process". GetObject also finds only objects in this process and in the sources added to the running-object table, and never objects that other processes' servers hold. The shop launcher must start the till's application process and find its objects, so these lookups need to reach other processes' servers.

A shop folder also keeps its own copy of the library. Callers need a way to make an object from that copy by ProgID, whatever the registry says.

CreateObject looks up the ProgID in ClassRegistry. An in-process entry goes through createInProcess. A local-server entry goes only through the installed `localServers` connector, and without one it calls cannotCreate. RunningObjectTable::findClass and findFile check the in-process table and then each RunningObjectSource, and return nullptr when nothing matches. So a plain process, such as the launcher, has no route to another process's server. I plan to keep the connector as the first choice when the host installs one. When none is installed, I fall back to `remote::createOnLocalServer`. The two running-table lookups fall back last to `remote::findRunningClass`, called with the class name, and `remote::findRunningFile`, called with the normalised key. That order means a process finds its own objects before anyone else's, as the header comment will now say. The remote side lives in an internal header, and its start-up behaviour still needs a look there.

For the shop-folder case, I add CreateObjectFrom(libraryPath, progId). It loads that exact library and asks getClassObject for the ProgID with an empty iid. I choose the ProgID over a CLSID because the caller knows the ProgID and not the library's registry data. That is why the in-process getClassObject now matches `c.progId` as well as `c.clsid`, and why the DllGetClassObject contract documents it. A library without the class returns nullptr and not 429. A factory that produces nothing raises 429. Problems loading the library are left to loadLibrary.

Tests should pin down three things. CreateObjectFrom returns nullptr for an unknown ProgID and an object for a known one. DllGetClassObject accepts a ProgID. A local-server class is created without a connector, and an installed connector still wins.